The mount tests split closely related checks over many tiny cases. Classifying mounts and listing local drives each get their own test. So do finding the mount points below a folder and recognising system mount points. The test files elsewhere are being regrouped in the same way. This file should follow suit: one case for classifying mounts and the local-drive list they feed, and one case for mount-point queries. Every existing expectation must be kept word for word, and each case name must still say what it covers, so a failure still points to the right behaviour.

Today the file has four separate cases after the mountinfo parsing test. ClassifyMountTest.SortsMountsByTypeAndBlockDevice checks a table of mounts against their DriveKind. SystemMountPointTest.CoversTheKernelAndRuntimeFoldersOnly runs a table of paths through IsSystemMountPoint. LocalDrivesTest.ListsLocalMountPointsOnceInMountOrder builds a mount list and compares LocalDrivesText against "/,/home,/tmp,/run/media/u/STICK," and against an empty string for no mounts. MountPointsBelowTest.GivesMountsStrictlyInsideTheFolder checks MountPointsBelow. None of this behaviour is in question. What is wanted is fewer, larger cases grouped by subject, matching how the other test files are being folded together.

I pair them by subject. LocalDrivesText is built on classification: it keeps the local kinds and drops the rest. So its checks sit with the ClassifyMount table in one case, renamed SortsMountsByTypeAndBlockDeviceAndListsLocalDrives. IsSystemMountPoint and MountPointsBelow both answer questions about mount-point paths, so they share a case renamed MountPointsTest.GivesMountsStrictlyInsideTheFolderAndKnowsTheSystemOnes. I could have put the system-mount check next to classification instead. But it takes a bare path, not a MountEntry or a sysfs root, so it fits better with the other path query. A short comment opens each absorbed section so its intent survives without its own test name.

Merging scopes brings a few name clashes. The old local-drives case built its own FakeSysfs sysfs, and the classify case already has one, so I reuse that instance. This is probably fine, because ClassifyMount and LocalDrivesText only read under sysfs.root(). I still need to check that FakeSysfs is not changed by those calls, or by the classify rows in a way that would alter the local-drive result. The mount vector called mounts would sit right next to the structured binding mount in the loop above it. I rename it to local to keep the two apart. In MountPointsTest the name rows is free, because that case only declares mounts, so the IsSystemMountPoint table can keep its name.

The expectations themselves must not change. The same rows include the boundary paths "/devices", "/home/run", "/running" and "/run/media/u/STICK", which must stay non-system even though they share prefixes with system folders. The same expected strings also stay: the empty-input case of LocalDrivesText, and the MountPointsBelow checks with doubled slashes, the root, and a folder that has nothing below it. Every check is an EXPECT rather than an ASSERT, so a failure in the first half of a merged case does not hide the second half. Each failing row still reports its path through the streamed message.

Nothing outside the test file should need to change. The functions under test keep their signatures. The four old test names vanish and two new ones appear, so any test filter or list that names the old ones would need updating. I should probably search the build and CI settings for them.

As tests, the merged cases should pin down exactly what the four did before. They cover the DriveKind of every row and the local-drive list in mount order with duplicates dropped. They also cover the strict-inside rule of MountPointsBelow and the exact set of system folders, including the near-miss prefixes. The total number of assertions should match the old count.